The Excel, CSV, HTML and JSON export buttons only report that the feature is not available yet. Users need to save the current result grid to a file. The Excel export should not carry the grid's alternate-row shading, and the shared grid styles must stay untouched.

Today ResultGrid::applyStyles takes a reference to styles() and hands it straight to applyGridStyles and the model's null text. The grid has no way to show something other than the shared GridStyles. For the Excel export I want the alternate-row style gone for the duration of the export. Editing the shared styles would be wrong, because it would leak to every other grid that uses them. So I add a per-grid flag, altRowRemoved_. Next to it goes a method that returns a copy of styles() with altRow reset to a default CellStyle. applyStyles then works from that copy by value, not by reference.

The setter returns early when the value does not change, so setting the same value again does not re-apply the styles. The export code clears the flag on every exit path, including a cancelled save dialog. A test should check three things: the flag clears altRow in the effective styles, styles() is unchanged, and turning the flag off brings the original altRow back.